The history screen has no coverage for very small drawing areas. At zero size, a single cell, or a few rows it should clip its window line and table to fit without misbehaving. It should also still pull an out-of-range selection back to the last row, which matters when a terminal is resized very small.

A nearby test already shows that a shorter list pulls the highlight to the last row. What is not pinned down is how the history screen behaves when the area is tiny. That covers 0x0, 1x1, a narrow two-row area, and a wide area only one row tall. In these cases the window line and the table header have to be clipped. The correction of table.selected should still happen even when nothing of the table is visible. If the clamp only runs inside the table-drawing path, a zero-height or one-row area would probably skip it. A later frame would then index past the end of the list.

I'll write a table-driven test over those sizes. Each case starts from sample_state with selected set to 9, then draws. It compares trimmed_rows against the expected clipped text and prints test::picture when it fails. It also checks that selected comes back as 2. The 1x1 case expects an empty row, because the first cell of the window line is a blank. If the draw code currently fails any case, I'll check the early-return paths in the history screen's draw code and adjust them.